Today the enabled state of document commands is driven by a chain of window events. Each event flips some flags and leaves the rest as they were. That state can drift from what the document and selection actually are, for example after a failed open, trim or undo closes the document. The menus and toolbar should always reflect the current document, its trims and the selection.

Right now NextCommandStates takes the previous TCommandStates and a TCommandEvent (Start, FileOpened, SelectionPlaced, TrimDone, UndoStepsRemain and so on) and returns new flags. Any event it does not touch keeps the old value. So correctness depends on every caller firing the right event in the right order. The window already needs patches like ForgetLostDocument to notice a document that closed itself after an error. I would rather compute the states from the facts. Whether there is a document, whether there are trims, and whether there is a selection fully determine Save/SaveAs/Close, Undo, and GoOperation/AdjustRect.

So I replace the event enum and the transition function with a plain input struct and CommandStatesFor. One edge case matters. Without a document, leftover trims or a stale selection must enable nothing, and OpenFile stays on. The window then recomputes its states from document_ and selection_ wherever it used to apply an event, likely from a document change notice. The old event-sequence tests go away. A table test should cover six input combinations, including the no-document case that has trims and a selection set.